Opening a file with an .stl extension, in any letter case, currently just shows "STL models cannot be opened in this version" and does nothing else. Users need to open STL models and machine prototypes from them. In STL mode the 3D view should show the shaded model and its machining passes, and status panel 2 should give a triangle or tool count, as it already does for drawings. A file that cannot be read should leave the current drawing untouched.

Today TVectorDisplay3D ignores STL entirely. RenderFrame returns early when doc_->StlMode is set, and StatusText returns an empty string in that mode. The open command rejects .stl files before they ever reach a reader. Adding STL support to the main window (OpenStlModel, LeaveStlMode, the STL forms) only helps if the view can draw the model. The model is a mesh, not Regions, so it does not fit into ViewScene's painter paths. I'll keep a separate StlPicture member, defined in stl_picture.h, that is cached per view transform. RenderFrame hands it the frame, document, projection and PlaneToScreen and gets the status text back. That text goes into stlStatus_ so StatusText can return "Tris n" or "Tool n" in STL mode.

InvalidateGeometry must also invalidate stl_, because edits like move, scale, rotate or new passes replace the model. The header comments should say that geometry now covers the model and its passes. Edge cases: with scale_ <= 0 nothing is drawn and the status is cleared, and while doc.Busy is set the view still doesn't redraw. The existing "refused" test becomes a test that an unreadable STL file gives one message naming the file, keeps the 5 Regions, and leaves StlMode off.